Painting the soundings or the 3D depth profile reads every grid row it touches from end to end, round the whole globe, even though the chart shows only a narrow band of longitude. On the finer grid especially, a paint reads far more of the file than it uses. A paint should read only the cells under the chart's width, still once per row, and give exactly the same elevations as before. That includes charts that straddle the place where a grid's rows begin, such as Greenwich for one grid and 180 degrees for the other.

Today `GridLookup(grid)` returns a function that keeps a shared map of rows read during the paint, bounded at 256 rows and cleared once it is full. On the first look-up in a row it sizes a buffer for `layout.columns` cells and reads the row from column 0. It then decodes the cell at column `c` from that buffer. The comment promises "a read per row, not per cell", and it keeps that promise, but each read is a full row. The soundings and the profile only ever look up positions under the chart's own pixel columns, so most of each read goes unused.

I plan to have `GridLookup` take the chart geometry and the pixel columns a layer scans, from left to right, and work out which grid columns lie under them. I take the column under `PixToLon(left)` and the column under `PixToLon(right)`, and count eastwards from the first, wrapping modulo the row length, so the span may run off the row's end and resume at column 0. The buffer then holds only `count` cells, filled by two reads: one to the row's end and one on from its start. The second read has length zero when the span does not wrap.

The column lookup alone cannot tell a narrow span from a chart a full turn wide, because both could land on nearby columns. So I first estimate the longitude width the way `PixToLon` spaces it, from scale, pixel width and the cosine of the centre latitude. Whenever that is not under 359 degrees I read the whole row. Writing the test as `!(degrees < 359)` also sends a NaN estimate to the whole row. If either end column comes back negative, I fall back to the whole row as well. Any look-up outside the span, from a caller straying off the chart, reads its own cell with `grid->Cell`. That keeps the answer correct without widening the buffer. I considered caching by absolute column and reading lazily, but a contiguous span read matches the layers' access pattern and keeps it to one short read per row.

The callers must now pass the same pixel range their loops use. I will hoist the soundings range (-640..639) and the profile range (-440..639) into shared constants, and add `SoundingsLookup` and `ProfileLookup` so that the painters and the loops cannot drift apart. The header comment needs the same update. For tests, I want a paint-style look-up to return the same values as `LComputeDepth` at the hand-computed cells, on a chart centred at 0 and on one centred at 180. Those two centres make the span wrap across each grid's row start. The cells away from the chart then exercise the per-cell fallback, and the existing cut-short and grid-switch tests should pass through the new signature once they call the paint-style look-up.